On a machine with every core busy, a file on a healthy drive sometimes fails to play with "el archivo no responde". That is because a slow pipeline build is taken for a drive that does not answer. Only a file that truly never answers should fail fast. One that has answered but is still slow to build should get the full last limit before being given up on.

Right now, while `carga_->terminada` is false, the check gives up with "el archivo no responde" once `Reloj::now() - inicio_` passes `kEsperaApertura` (800 ms). It cannot tell a stuck open from a slow build. `preparar` runs `sondear` first and only then builds the pipeline. Under heavy load, the build after a successful read can take longer than the opening limit, so a perfectly readable file is treated like a dead drive. I'll add an atomic `leida` flag to `Carga` and set it right after `sondear` returns in `preparar`. The check then uses `kEsperaMaxima` once `leida` is set, and keeps `kEsperaApertura` otherwise.

An atomic flag is the right tool here. It is read outside the mutex, just after `bloqueo.unlock()`. Probably the stress test should also print the engine's `status()` for each click that never sounded. That way a test can check that this message no longer shows up under full load, while a file that never answers still fails at the short limit.